When a colour adjustment is confirmed with OK on the current slide, the picture file changes but the timeline strip may keep showing the old, unadjusted thumbnail until something else causes it to redraw. Users expect the strip to match the slide straight away: a darker slide should appear darker in its cell. The existing test for rotate, text and colour reports needs to cover this too. After OK, the strip should repaint on its own, and the thumbnail it draws for that slide should show the adjusted colours.

Today RotateTextAndColourReportsReachTheCurrentSlide checks only the file on disk. After the OK report it reads the slide's picture and expects the red channel at (100, 100) to drop below 150. That confirms ApplyAdjustColor darkens the picture. It says nothing about the timeline strip, where the user actually sees the slide. The thumbnail the strip draws is probably its own file, and the cell may never be invalidated after the adjustment, so the strip can keep the stale image. Alongside this I am making ApplyAdjustColor also process the backdrop and thumbnail files, and the strip has to be told to redraw.

To test what is on screen, the controller has to be built with a real window, so I call makeController(true) and show the window before the OK report. Then I spin for 50 ms so the first-show paints are over before I start counting. A small event filter, PaintCounter, counts QEvent::Paint on the outlets' scrollContentView. It returns false so painting goes on as normal. The count matters because grab() renders the widget itself. A pixel check alone would pass even if the strip never repainted on its own, and the user would still see the old cell. So after the OK report and another 50 ms spin, I require at least one paint.

For the pixel, I grab the strip. I find the thumbnail rect with timeline_layout::cellParts on the slide's timelineRect and map it into widget coordinates with TimelineContentView::toWidget, the same mapping the fixture's markedCells helper uses. The red channel at the thumbnail's centre must fall below 150, matching the file check. The earlier "without OK only a preview" check stays ahead of all this, so a preview still does not change the file. I place the paint counter after that step so only the OK report's repaint is counted.